The DXR14 graphic configuration window has nine tabs, and they do not fit in one row of its 560-pixel page control. Today the tab row scrolls, so some tabs sit off screen behind scroll arrows and users cannot see every page at once. The tabs should wrap onto more rows with every caption shown whole. The pages should keep the room they had under one row, and the control should stay centred in the form.

Right now the constructor makes GraphicConfigPageControl a plain QTabWidget sized 560 by 401. It turns on setUsesScrollButtons and sets ElideNone so captions are never cut, which means the row scrolls. I want the tabs to wrap instead, so I'll use the project's plat::MultiRowTabWidget. I'd rather not shorten captions or widen the form, because the form's layout and the pages' fixed geometry depend on that width. How many rows the tabs need depends on the caption text, so the fit can't happen in the constructor. It has to run in InitLanguageExecute, after every page's InitLanguage has set its captions. There I call FitRows with the size and a base of one tab row, since the pages are laid out for one row. The control probably grows taller by the extra rows and does not squeeze the pages. Then I call FormResize so it is centred again. The 560 by 401 size is now needed in two places, so I'll make it a class constant, PageControlSize.

The existing form test checks a fixed y of 34, and that no longer holds. With a 500-pixel form, the test should check that the control is taller than 401 because of a second row, that its y is half of (500 minus its height) minus 15, and that it still has 9 tabs. A language switch runs the fit again, so rows can change with the captions. A few page controls are also widened a little, probably so longer captions have room.